Every scale-database benchmark starts with the same lines. They check that the scale database is required, load it, and skip with an error if loading failed. These copies, and the local aliases that go with them, make the files noisy and easy to let drift apart. I want one shared way to get the loaded database or skip, so each benchmark stays short and consistent.

In this file, runKeyword and runNaiveKeyword each call requireScaleDb, then get loadedDatabase through a local Loaded alias and loaded() wrapper. If l.ok is false, each calls SkipWithError with "the scale database could not be loaded". The search benchmarks and the genera and described-plants helpers repeat the same block. I will put one helper next to loadedDatabase in the shared support header. It returns a pointer to the database, or null after it has marked the benchmark skipped. Every caller then turns into a null check and a dereference, and the file-local Loaded alias and loaded() wrapper can go.

I use a pointer, not a bool with an out-parameter, because the described-plants and genera helpers already return LoadedDatabase pointers and can pass the result on directly. The message text stays the same. The described-plants helper needs its own message for an empty result, since it is no longer a load failure. A check should confirm that when the database is not required, the benchmark still only returns, without a second skip call, because requireScaleDb handles that case before the loaded check.